The first-screen bound that the browser load benchmark reports is not reliable. Today it is the drop timer's wait plus a reference decode of the first screen's pictures, timed after the load has finished. That single timing can be skewed: the loaders may still be decoding, or the machine's load may drift over the run. The bound should be taken as an opt-in measurement, requested from the command line as --first-screen-bound. It should sample the decode rate both before the drop and after the loaders are idle, so that it can be compared fairly with the measured first-screen time.

Right now measureFirstScreenBound runs whenever a first screen was recorded and onScreen_ is not empty. It collects the first screen's paths from the model and adds the drop timer's interval to one referenceDecodeWallMs call made with result_.threads and firstScreenIcon_. Nothing stops that decode from competing with the browser's loaders if they are still working. Because it is timed only at the end, any change in background load between the drop and the end of the run shifts the bound but not the measured time. The bound is also computed on every run, even when nobody wants it, and it costs time.

I will make the bound opt-in through a firstScreenBound option in BrowserLoadOptions. The bench parser gets a matching flag. In run(), after settle() and before the RSS and CPU baselines and the clock start, I time a sample of the folder's first pictures. To get them I use listPictures on the folder, capped at a small count, and I pick that count as a multiple of the loader threads on 2 and 4 cores so the threads divide the work evenly. I decode at the list's current icon size on ThumbnailPool::defaultThreadCount() threads and store a per-picture rate. If the folder has no pictures, the rate is -1. Doing this before the drop keeps it out of the timed run.

At the end I empty the list with resetItems(0) and spin processEvents until browser_->loader().idle(), with a cap of 60 s so a stuck loader cannot hang the benchmark. Then I time the first screen's own pictures, per picture. The bound is the drop wait plus the screen's picture count times the mean of the two rates. If the before-rate is missing, only the after-rate is used. Averaging means drift moves both the bound and the measured time alike. Reusing a single rate would miss that. Using only the pre-drop sample would time different pictures from the ones the first screen shows.

The result comment in the header needs rewording, and the member boundBeforeMs_ and the new method need declaring. A test should check three things. The bound stays at -1 without the flag. It is positive with the flag on a non-empty folder. An empty folder leaves the bound at -1.